The validation suite exercises plugin rendering but never checks how the editor and the instance behave across the host's threads. Examples are an instance closed on a thread the GUI thread later joins, or closed while its editor is open. These cases can crash a real host or hang it, so on Linux they should be covered too.

Right now the scenarios table lists render-focused cases such as HugeInputWhileSwitchingOff, OfflineOversamplingChange and OfflineSwitchOnSoonAfterSwitchOff. Nothing in it drives the editor. The failures I care about come from hosts that use several threads. One closes an instance on a worker thread that the GUI thread joins afterwards. Another closes it in the background while the GUI thread is creating the editor. Another asks for the editor size on a thread that then exits. Another tears the instance down with the editor still open. I'll put these four scenarios in their own header and namespace, editorThreads, and register them in the same table, so they run through the same harness as the render scenarios and I don't need a separate runner.

These scenarios need a real display connection. These scenarios will run on a display with no window manager, which is an X11-style setup. So I'm guarding both the include and the table entries with __linux__, which keeps other platforms building as they do now. The table is a plain array, so on other platforms the entries simply aren't there.

Each test should check three things: nothing crashes, nothing deadlocks when a thread is joined, and the editor size query returns on a thread that then ends. Timeouts for the join cases probably still need checking in the harness.